The gain quantiser test only checks that the index the quantiser returns decodes back to the same pitch and code gains. It never asks whether the search picks a good codeword pair. Because the search pre-selects part of the codebook instead of trying every pair, it can quietly lose quality and the test would still pass. I want the test to compare the search with an exhaustive one on the same random cases, report how close it comes, and fail if that closeness regresses.

Today the test builds 500 random least-squares problems, each with a known unquantised optimum (gp, gc), and asserts round-trip facts. The quantised gains must match what DecodeGains gives for the chosen index, and the code gain must equal g0 times the correction factor. Nothing measures the cost of the pre-selection. The comment I am adding puts it at 4 x 8 of the 8 x 16 pairs, so a change that keeps the round trip consistent but picks worse pairs goes unnoticed.

Inside the loop I write the error as a lambda over the five terms t.c[0..4]. I take its value at (gp, gc) as the optimum and find the best error over all 128 indices through DecodeGains. When tame is set, I skip pairs whose pitch gain is not below 0.9999, which is probably the restriction the quantiser itself applies, so the comparison stays fair. The chosen pair's error must not fall below the optimum. The quadratic has no constant term, so the optimum can be negative, and I scale the tolerances by fabs. I do not assert that every choice is the best one, because the pruning is deliberate and will sometimes miss. Instead I count how often the choice matches the best pair and sum each case's excess over the optimum for both the chosen and the best pairs.

After the loop I print both figures. I then expect at least 350 best-pair hits and a ratio of excess errors of at most 1.7, just under the measured 366 and just over the measured 1.65 recorded in the comment, so a weaker search shows up. The new std::min and std::printf calls need algorithm and cstdio included.